The in-process MIDI test cable always lists every port it was built with, and whatever the devices send is delivered as soon as the delivery thread gets to it. Because of that, tests cannot simulate an interface being unplugged or a device program ending, and they cannot control when replies arrive. The cable should let a test remove a port and bring it back later. Port indices should shift the way a real system's do. Nothing should travel to or from a missing port. A test should also be able to hold device traffic on the cable and release it in order.

Right now PortCount returns names.size(), PortName indexes names directly, and the input and output OpenPort treat the list index as the cable's own port number. That only works because the list never changes. Once ports can go missing, a list index and a cable port no longer match. So I keep a per-port present flag under the mutex and add PortAt, which walks the present ports to turn a list index into the cable's port number, returning -1 when the index is past the end. PortCount then counts the present ports, and PortName and both OpenPort implementations resolve through PortAt, keeping their existing errors for an unknown index. ProgramSend returns quietly for a port that is absent, so a send to an unplugged port goes nowhere instead of failing. I also need a Present(int) helper so the device side can drop what a missing port sends. Whether that check belongs in DeviceSend or in Run still needs a look.

For holding deliveries I add a held flag that HoldDeliveries sets under the mutex, then notify_all on wake. Run has to wait while held and leave the queue untouched, so that releasing delivers in the original order.

Tests should check that names shift after a removal and that an index at or past the new count is refused. They should check that sends to a removed port reach no handler, and that held messages arrive in order after release.